When a child is replaced, whether by ReplaceChild or by ReplaceElementWhere, and the parent's OnChildRemoved hook moves things around, the new child goes into the wrong slot. A typical case is the hook deleting an earlier sibling. The replacement can then overwrite the wrong child and leave the tree inconsistent. The new child should take the old child's current place, the old child should be deleted exactly once, and nothing else should be touched.

Today ReplaceChild finds oldChild's index, runs OnChildRemoved(oldChild), and then stores newChild at that index it saved earlier. If the hook deletes the first child, every later sibling shifts down one. The saved index then points at the sibling after "old", so that sibling is overwritten and "old" stays in the list. The refusal path after OnChildAdded already looks things up again with _indexOf, and _attachChild does the same when it cleans up. So the right idea is already in the code, just not in this step. I'll move that cleanup into a shared helper that either erases the slot or fills it with a replacement, so a refused newChild can put oldChild back. I'll also add a "second half of replace" routine that looks up oldChild's index again after the hook. If the hook took oldChild out altogether, newChild is attached at the old position, clamped to the current size. ReplaceElementWhere probably goes through the same path, and that needs a look. I'll also switch the erase calls to eraseAt.

The test should use a parent whose removal hook deletes the first child when "old" leaves. It should run both ReplaceChild and ReplaceElementWhere and check that the children end up as "new c". It should also check that exactly two counted objects are still alive, so nothing leaks and nothing is deleted twice.